When the birth date field holds text that is not a real date (for example 31/02/2000), the client form refuses it with its own ad-hoc message and a warning icon. It should look like the form's other refusals at Salvar. The message should be the one the DATANASCIMENTO column gives for an invalid value, and the caption and icon should match those refusals, so users see one consistent style.

Today ConfereNascimento refuses an impossible date with "Data de Nascimento inválida: " plus the trimmed text. It uses the caption "Atenção" and icon code 48 for that case and for the "posterior a hoje" and "anterior a 01/01/1900" cases. The other refusals at Salvar use the caption "Atenção ! ! ! " and icon 16, so the birth date checks stand out. I'll align all three refusals to that caption and icon. For the invalid-text case I'll use TextoValorInvalido with the column name DATANASCIMENTO rather than hand-building a new string, so the text matches what the column itself reports. The empty-field path still returns Aceita. The header comment should also say that non-date text is refused as the column would refuse it.

The conferred-fields table needs updating. The entry for "31022000" must now expect "'31/02/2000' não é um valor válido para o campo DATANASCIMENTO". The two range entries keep their texts. A test should pin that exact string, with the typed digits echoed as a formatted date inside quotes. It is probably worth also checking that the caption and icon of the range refusals changed.